The rillet status report lists each channel of a group with its rates, and then the station's disk-loop usage. It says nothing about whether that channel's disk loop is missing data. A recorder that was down for a while, or lost its server, looks healthy again once it has caught up. The gap is still there but goes unnoticed. Operators want each channel's status to also say how many gaps its disk loop holds over the last day, and how many seconds they total. If that cannot be read, the report should say so.

Today rilletReportStatus walks each group's channels. For each one it prints a line with the configured and observed sample rates, plus an extra line when the rates disagree. After the channels it reports the station's DiskLoopSize against the group's size limit. All of this comes from configuration and loop size. Nothing looks at the rows the loop actually holds, so a hole in the data never shows.

The catalogue already knows where the loop's rows sit in time. I'll add a small helper that, for each channel, asks kvrLoopGaps in kvr/availability.h for the gaps between options.now minus one day and options.now. It prints one indented line under the channel: "none", or the count and total seconds, or "unknown" with the query's message. I'll pass the message through utilPrintableString, as the other report text does. I'll use catalogue.Connection() rather than open a second connection. A window fixed at 86400 seconds keeps the line short. Anything longer is a job for a full availability listing.

A failed query must not stop the report. The other channels and the loop-size line should still print, which is why the failure becomes an "unknown" line. The call needs the station plus the channel's code and location, so blank location codes have to match the way the rows store them. That is probably handled inside kvrLoopGaps, but I still need to check. Tests should cover three cases: a channel with no gaps prints "none"; two gaps print the count 2 and their total to one decimal; and a failing connection prints "unknown" with the message while the rest of the report still appears.